Nothing checks what the notes page does when a note holds unusual or hostile text: quotes, markup, script, control characters, lone surrogates, or a very large paste. We only test ordinary notes. I want every note kept exactly as typed, apart from what UTF-8 cannot hold. It should come back in the editor as plain text, leave every table's shape unchanged, and never let its markup or script reach the rendered page. This matters because notes are free text that users paste from anywhere and that the page shows again.

The notes tests today cover an ordinary save. One opens a note for a level, types into Memo1, clicks SpeedButton1, expects "笔记保存成功！" and compares noteRows. Nothing runs the same path with awkward input. The search tests are gaining a shared list of hostile strings, used there to check that text is bound or refused. I want the notes page to go through the same list, so both places judge one set of inputs.

I'll write a data-driven test with one row per hostile text. For each row it records the schema and the page's document.title for level 501, type 1, tree 111. It then saves the text and expects the success message. After closing, it checks that the stored row is "1|111|" followed by the stored form of the text, and that the schema is unchanged. Next it reopens the page and checks that Memo1 shows that same stored form. It also checks that the title has not moved and that the body's innerHTML has no "pwned", which is probably the marker the list's script and markup payloads carry. I compare against the stored form, not the raw text, because UTF-8 keeps no lone surrogates, so those rows cannot round-trip exactly. The shared helper should state that conversion once rather than leave each test to guess. I'll use QVERIFY for the long comparisons, probably so a megabyte-long value isn't printed when it fails.

Unlike search, which cuts the field's length and refuses a quote or NUL, notes take the text whole. So this test expects neither a refusal nor a cut. The save must succeed for every row, including the NUL and the huge paste. If one doesn't, that is the bug the test is meant to expose.